Two things go wrong when the windowing layer runs under a presenter. First, edit controls measure their text in a way that can differ from how the presenter actually draws it. Second, under an offscreen display a message box waits for a click that can never come. Caret placement, scrolling and fit checks should match the drawn text. Boxes nobody can see should print their text to standard error and take their default button.

Right now the Presenter interface only has hooks for waking the pump and forgetting windows. The layer can't ask it how wide a string will be drawn, and it can't ask whether anyone is watching. The message box code treats "has a presenter" as "is seen". So on Qt's offscreen platform a box with no scripted responder just waits forever. The new edit logic, meanwhile, needs widths that agree with the font the presenter draws with. Otherwise caret hit-testing, ScrollToCaret and the non-autoscroll fit check drift away from what appears on screen.

I'll add two virtuals with defaults so other presenters keep building. TextWidth returns 0 for empty text and -1 for anything else, meaning "use the layer's own measure". Interactive returns true. The Qt presenter overrides both, using the control font's metrics and the platform name. ShowMessageBoxDialog switches to checking seen. Tests should show that an offscreen box prints to stderr and returns its default button, and that edit caret positions follow the returned widths.